Each time the connection screen is built, and that happens at every start until a device key is configured, the tool checks whether the AES key and IV are usable. Today that check works by throwing and catching a configuration error, so a normal "no key yet" start raises an exception. That is noisy under a debugger that stops on throws, and it is wasteful. The check should answer without throwing. Its messages and its behaviour should stay exactly the same.

Right now `deviceKeyProblem` calls `aesKey()` and `aesIv()` inside a try block and turns a caught `ConfigError` into its message. Those accessors probably go through `decode16`. That function throws `notFound(key)` when the base64 text is empty. It also throws "key in where problem" when `checkKeyText` rejects the text, where `where` is the source file, or else `m_filePath`, or else "the configuration". The exception is the only channel for the reason, so any caller that just wants to ask has to catch. Keeping the try/catch and merely documenting it would leave the throw on the hot startup path, so I'd rather pull the decision out of `decode16`.

I'll add a private const helper, declared in the header next to `decode16`. It takes the same key, text and source path and returns an optional message built from the same `notFound` and "%1 in %2 %3" logic. `decode16` then calls it and throws `ConfigError` with that text, so the accessors still throw identical messages. `deviceKeyProblem` asks the helper for `kAesKey` with `m_aesKey` and `m_aesKeyFile` first, then for `kAesIv` with `m_aesIv` and `m_aesIvFile`. That keeps the old order, where the key is reported before the IV. One difference is that it no longer runs `fromBase64`. Once `checkKeyText` passes, that step probably can't fail, but I should confirm it. Tests should check that `deviceKeyProblem` matches what `aesKey()` or `aesIv()` throw in four cases: an empty key, malformed key text, a good key with a bad IV, and both valid, which should give no problem. They should also cover the three `where` fallbacks.